Several CLI test files each keep their own copy of the code that launches the command-line tool and captures its exit code and output, and the copies have drifted apart. The audio test should use the one shared way of running the tool, so that the CLI tests behave alike.

This audio test has its own `Run` struct and a `cli()` that starts `VK_BUILD_DIR "/bin/vaultkeeper-cli"` with QProcess. It waits 120000 ms and returns -100 with "did not finish" if the tool does not finish in that time. It reads output with `fromUtf8` and never kills a process that hangs. The bulk, package and backup tests now go through a shared `testsupport::runCli` that returns `testsupport::CliRun`. Their old copies used local-8-bit decoding, a kill-on-timeout, and -1 for a crash or timeout, and the bulk one used a 60000 ms timeout. This file should use the shared helper too, not keep a fourth variant.

I alias `Run` to `testsupport::CliRun` so the callers do not change, and make `cli()` forward to `runCli(args)`. This call passes no working directory and no input. I include "common/CliRun.h" and drop `<QProcess>`. A test should still check that exit codes and stdout parse as before. The timeout value is no longer -100, so any assertion that depends on it probably needs a look.